Several source lines, including the error returns in protect_password, run past the project's line-length limit, and one early return sits on the same line as its `if` without braces. Bring them in line with the house style so the formatter check passes and diffs stay readable. Behaviour must not change.

In protect_password, when get_key fails, the code builds ConfigError::key messages in three places. The empty-path case is a single very long line with an unbraced `if`. The "cannot be used" return wraps its fmt::format arguments in a way that still leaves the format string far to the right. Test helpers, job_run_main and a comment on save_bytes have similar overlong lines. I probably want to reflow them all in one pass so the formatter check comes out clean.

I'll give the empty-path branch braces and break its return across lines. For the last return, I'll move the break to just after fmt::format( so the format string and arguments start on the next indented line. The message texts, the order of the checks and the errc comparison stay exactly as they are. Splitting the strings into concatenated pieces would make them harder to grep, so I'll avoid that. No behaviour changes, so existing tests only need to keep passing. The formatter run is the real check here.